The read and write paths of the file streams repeat the same system-call loop word for word: TFileStream::Read, TFileStream::Write and the write method of the replacement stream each retry on an interrupted signal and record the error code by hand. With three copies of one loop, any fix to how interrupts or errors are handled has to be made three times, and the copies can drift apart. I want one shared piece of logic for these calls. The caller-visible behaviour must not change: return values, retry on interrupt, and what LastError holds.

Right now each of the three methods has the same body. It returns 0 early when count is not positive. Otherwise it loops on ::read or ::write with the fd, buffer and count cast to size_t. A non-negative result clears LastError and returns the byte count, short counts included. A negative result with errno equal to EINTR goes round the loop again. Any other errno is stored in LastError and the method returns 0. The only differences are which syscall is made and, for the read case, the buffer's constness.

I'll pull this into a small file-local template in an anonymous namespace inside muralo. It takes a reference to the caller's lastError, a callable that makes the single syscall, and the count. The count still has to be passed so the early-out for count <= 0 happens before any call is made. Taking a lambda keeps the differences at the call site: fd, buffer and which syscall. I considered a helper taking a function pointer plus fd, buffer and size, but read and write differ in the constness of the buffer, which makes that awkward. It would also tie the helper to one signature. A member function on TStream is another option, but TReplacementStream is a private class local to this file, and putting this on the base class would add to the public interface for no reason. The lambda captures by reference, which is fine because it runs inside the call.

Edge cases to keep exactly: a count of zero or less returns 0 without touching LastError. A short transfer counts as success and clears LastError. EINTR never lands in LastError. errno has to be read right after the call and before anything else can overwrite it, which the helper does by checking it directly. The returned ssize_t widens to int64_t as before.

Nothing outside this file should need to change, since signatures stay the same. Seek and the other methods keep their own code. A test should cover a zero-count read and a zero-count write, confirming no call is made and LastError is left alone. It should check that a write to a closed or bad fd returns 0 with LastError set to EBADF. It should also check that a normal round trip clears LastError, for both TFileStream and the replacement stream.